A comment typed over several lines in the multi-line comment box breaks the run section when it is saved. Each line break starts a new section line, so the extra lines are lost or misread. A line reading "ENDRUN" even ends the run early. Saved comments should keep all their text on one line and read back whole.

Today `TRun::WriteSection` writes each comment as "COMMENT:" plus the 11-digit key and a comma, then `comment.text` exactly as typed, then a NUL byte and "\n". Any CR or LF inside the text therefore ends the comment line early. When the section is read, the rest of the comment becomes its own line. If that line is "ENDRUN", the run closes there, and later items such as a second comment or the lap total are probably dropped.

I could escape the line breaks, but then the reader would need to change, and files written by older code would still hold raw breaks. Joining the lines with single blanks is simpler and needs no reader change. `HeaderLines` already splits text into lines, so I reuse it. That should cover CRLF, bare LF and a trailing CR. A stray CR must not leave a trailing blank, and I still need to confirm how `HeaderLines` treats empty lines.

The test writes the comment "Jump start\r\nENDRUN\nsee video\r" followed by a second comment, "Warned". It then checks that the written section holds "Jump start ENDRUN see video" on one COMMENT line. Reading the section back must give exactly two comments, the joined one and "Warned".